In the main setup window, whether hovering over the New and Upgrade buttons changes the description lines is tracked separately from whether a path's closing text is on screen. The two can drift apart, which would leave the lines frozen with no closing text or changing over one. The rule should hold by construction: the lines follow the pointer exactly while no closing text is shown. The CopyFiles folder picker should also use the same folder-existence check as the rest of the program when choosing its starting folder.

Today TMainF keeps a bool FLinesFollowPointer beside FShownPath and FShownDir. PathEnded sets the flag to false when a path completes and to true otherwise. In the same branches it sets FShownPath to the path or to InstMode::None. So the flag only ever repeats whether FShownPath is None, but it is stored as a second piece of state. Any code that resets FShownPath later without also touching the flag would break the link between them. I still need to check whether such code exists, but a stored duplicate invites that bug either way. The three mouse-move handlers read only the flag.

I could keep the field and make sure every writer of FShownPath updates it too. That still leaves two values that can disagree. Deriving the answer is cleaner. A const LinesFollowPointer() in the header returns FShownPath == InstMode::None. The handlers call it, and PathEnded no longer assigns anything extra. The header comment needs updating, because FRestingLines can also hold a closing text. One edge case is a Completed outcome reported with InstMode::None as the path. The lines would then keep following the pointer. That is probably never passed, but I should check the callers.

Separately, EnsureCopyFiles checks Start_Dir with QFileInfo::isDir before offering it as the picker's starting folder. I will use platform::DirectoryExists there so the program applies one directory test everywhere. I need to confirm that it treats an empty string as not existing. Tests should cover three cases. After a completed run, hovering leaves the closing text in place. After a run that does not complete, hovering changes the lines again. Ending the same path on the same folder with nothing done keeps the existing closing text.